When the plug-in runs without its own editor, hosts show its parameters in their generic views as bare numbers. Choices and switches do not read "Linked" or "On", and continuous values lack units such as "-12.0 dB" or "693 Hz". Typed entries in those views cannot be turned back into values. Meters do not read in decibels. The gain-reduction meter is also not flagged, so hosts that draw a plug-in's reduction in their own meters cannot find it. Generic views should show the same texts and units the plug-in's editor shows, and they should accept typed values.

Today the plug-in overrides getParameterValue and setParameterValue but not the text hooks, so hosts format raw floats themselves. The knob formatting lives only in the UI's ParameterPresenter: displayNumber keeps at most four figures, shows kilohertz above a thousand hertz and strips "-0.0". valueText uses the engine's getValueText and falls back to the display value when the text is empty. The plug-in itself cannot reach any of that.

I move that logic into parameter_values as plainValueText, so the presenter and the plug-in share one formatter. Two copies would drift apart. plainValueText picks continuous versus choice from description.kind, not from an empty engine text. It uses the default normalized value when the plain value doesn't map. For parsing, plainValueFromText rewrites a trailing "kHz" on a Hz parameter to hertz and then hands the text to the host library's plainValueFromValueText. A ParameterTextError becomes an empty optional, so getParameterValueFromText returns false rather than throwing into the host. Meters are output-only and don't parse, so they return false too. For display they use meterText ("-12.3 dB"), which turns a negative zero into zero.

In initMeter I mark the meters with meter index below kNumChannels, the first kind, with kParameterIsGainReduction. For stereo that is both channels. The text callback guards index against layout_.count() and snprintf truncates to the host's size. Tests should pin down "20.0 kHz" round-tripping, choice names parsing, values out of range or nonsense text returning false, and a meter formatting as "0.0 dB" rather than "-0.0 dB".